The print separation applies both contrast and brightness, but no test fixes which one comes first. The preview uses the opposite order, so a swap in the print path could go unnoticed. I want a test that pins the print to contrast first, then brightness.

The existing separation tests cover neutral settings and the rule that contrast and brightness skip ink-free pixels. None of them uses both adjustments at once with values where the order changes the result. The preview deliberately applies brightness before contrast, and the print probably applies them the other way round. Because the two paths differ, a refactor that shares code between them could easily swap the print order, and no current test would catch it.

I'll add a test that starts from NeutralSettings, sets contrast 60 and brightness 100, and separates one pixel with inks 100, 150 and 200. I work the expected values by hand on lightness u = 255 − ink, using F = 81585 / 50745 and B = 26. Contrast first gives cyan, magenta and yellow of 58, 138 and 218. Brightness first would give 42, 122 and 203. The comment should record both sets so the difference is easy to see. Comparing all three channels as a std::array keeps the check to one line and gives a readable failure message, so the file needs to include <array>.